The project's ids header defines constants named IDOK and IDCANCEL. Windows headers already define these names as macros, so on Windows builds the declarations collide and the code fails to compile or behaves wrongly. The ids should stop clashing while Enter, Escape and the close box keep working as before.

The header declares IDOK and IDCANCEL as inline constexpr ints set to wxID_OK and wxID_CANCEL. On Windows, the system headers define IDOK and IDCANCEL as preprocessor macros. Whenever they are included first, the macro expands inside our declaration and breaks it. Renaming our constants would sidestep the clash but would add a layer of indirection for no gain. Since they are only aliases of the toolkit ids, I'd rather delete them and use wxID_OK and wxID_CANCEL directly. I'm keeping ID_HELP, since it doesn't collide with those two macros. I'll also update the header comment to name the toolkit ids and explain why we don't define our own.

Every user has to switch over. That covers the About dialog's OK button, the Help dialog's Close button, the catalog dialog's Exit button and its end-button bindings, and the test that clicks every command while a job is running. I still need to search the project for any other uses. The ids keep the same values, so behaviour doesn't change. The existing test that checks commands are ignored while working should keep passing with the toolkit ids, and the real check is a Windows build. The catalog dialog also stops calling something named MessageBox and calls ShowMessage instead, probably because MessageBox is another Windows macro.